The MP3 filter code uses snake_case names: the free functions, their parameters and the table members. The surrounding codec code uses camelCase, as in Mp3SynthesisFilter. The names should follow the camelCase convention so the codec reads consistently. Behaviour must not change.

The header declares mp3_alias_reduce and mp3_imdct_subband with a block_type parameter. Right beside them is the class Mp3SynthesisFilter, and the file keeps constants like kPi and kAliasCoefficients in the project's k-prefixed style, so the snake_case functions are the odd ones out. In the implementation, the internal FilterTables struct has snake_case members: alias_cs, alias_ca, imdct_long, imdct_short and dct_scale. I am renaming these to camelCase too (aliasCs, imdctLong, dctScale and so on), so the header and source match. The doc comment that mentions block_type has to change to blockType as well.

This is a pure rename. The table formulas, loop bounds and the blockType == 2 short-block branch stay the same. Every caller of the two free functions has to be updated, probably in the layer-3 decoder, and I still need to search the project for them. No new test is needed. The existing decoder tests should compile against the new names and produce the same output.